When several backends sit behind one proxy, a session id does not tell which backend owns it, so the proxy cannot route requests. Each backend should be able to carry a name, session ids should start with that name, and ids that carry a name prefix must still validate.

Today is_valid_session_id accepts only a bare string of exactly kSessionIdHexDigits hex characters. Once a backend started with --node puts "NAME-" in front of its ids, every such id would be rejected as malformed. So validation has to accept an optional prefix before the first dash. If a dash is present, the part before it must be a valid node name: non-empty, at most kMaxNodeNameBytes, and only lower-case letters and digits. After that prefix is removed, the old hex check applies unchanged. Unprefixed ids still pass, so sessions from an unnamed backend keep working.

I am exposing is_valid_node_name so the CLI validator for --node uses the same rule. I am also adding session_node, which returns the prefix, or an empty view when there is no dash. Handlers can then tell a wrong-node miss apart from an expired session. Because names exclude '-', the first dash is unambiguous. Tests should cover: the bare hex form, a prefixed form, an empty prefix ("-hex") being rejected, uppercase or overlong names being rejected, two dashes being rejected, and session_node on both forms.